When stderr stops taking data, for example because the process reading it has stalled and the pipe is full, every thread that logs a warning or error blocks inside the trace call. The service freezes even though each record has already reached the log file. Logging should never wait on a full stderr. When stderr cannot take a line at once, only its stderr copy should be dropped. Once stderr takes lines again, one notice should say how many records were left out and that they are in the log file. Everything should still reach the file.

Today deliverLine sends a line to stderr in two cases: when the sink is stderr, and whenever the level is kWarning or higher. It also uses stderr as a fallback when a FileTxt record cannot be written to its file. The local writeToStderr loops on ::write until the whole text is out, and retries on EINTR. Because descriptor 2 is blocking, a full pipe makes that write wait indefinitely. Every thread that emits a warning then sits there, and the caller is stalled even though file->write has already succeeded. The rolling file has its own writeToStderr for "p7: " complaints, with the same blind write.

I want one stderr writer shared by both places. The logger will call writeToStderr(line, inFile) and the rolling file will call complainOnStderr, which passes false. The second argument probably says whether the record is already safe in the file, so that only such copies may be dropped. A record that failed to reach its file, or one written with the stderr sink, has nowhere else to go, so it probably keeps waiting as before. I considered making descriptor 2 non-blocking, but that flag lives on the shared open file description and would affect other code writing to stderr. The test also leaves the writing end blocking on purpose, so the writer must decide for itself whether a line fits now, without relying on the descriptor's flags. I also fold the condition in deliverLine into one expression: a line goes to stderr when the sink is not kNull and the record is not in the file, or when the level is kWarning or higher.

Edge cases: a line must be written whole or not at all, because a half line would corrupt the journal and break any count of newlines. The dropped count is shared by concurrent writers, so it needs to be atomic or guarded. The notice, "p7: N records not written to stderr (stderr was full); they are in the log file", must come out once and before the next line that does get through. Then the count resets. If the notice itself does not fit, the count should stay as it is. The header comment on Trace also needs to say that the stderr copy happens only when stderr takes it at once.

The test replaces descriptor 2 with a pipe that is read only on demand, using a saved dup, pipe2 with O_CLOEXEC, and a non-blocking read end. Two threads each write 2000 warnings, which is far more than the pipe holds. The test gives them 20 seconds. If they are late, it keeps draining so that it fails instead of hanging. It then checks that the file holds all 4000 lines.

Next, the test counts the newlines that did reach the pipe and takes the number dropped as 4000 minus that count. It logs one more warning and requires the next drain to match exactly: the notice with that number, followed by the new record's line. This pins both the count and the order.